Each time the skin code reads an image, it opens the bitmap file of the skin package again. A screen that draws dozens of skin images therefore opens the same file dozens of times, even though the file almost never changes while the program runs. The file should be opened once and then reused for every image read after that. It must be opened again only when the file on disk is no longer the same file: replaced by another, or changed in size or timestamps. A short or corrupt file must still give an empty image, and a test should be able to count how often the file is opened.

Today `CSkinFile::ReadImage` builds a local QFile for every record and opens `m_bitmapPath` through `platform::OpenRegularFile`. It takes the length from `file.size()`, then seeks and reads the two BMP headers and later the pixel bits. The file is closed when the function returns. So the number of opens grows with the number of images. `Open` reads only the index and keeps the bitmap path.

I want a single descriptor that stays open between images. The cache has to notice when another program replaces or rewrites the file. The profile cache in the platform code has the same problem and compares dev, inode, size, mtime and now ctime, all to the nanosecond. I'll use the same identity here. A `stat` of the path is cheap next to an open, and comparing the inode catches a rename-over that keeps the same size and times. Including ctime also catches an in-place write whose mtime was set back. When the identity differs, I close the old descriptor, open through `platform::OpenRegularFile(path, nullptr)` in the form that returns an fd, and `fstat` the new descriptor to record its identity. I take the size from that fstat, so the bounds checks against `fileSize` stay the same as before.

Where does the state live? `CSkinFile` is copied around, and copies should share the open file. So the state goes in a `BitmapFile` struct held by `std::shared_ptr`, created fresh in `Open`. A copy then reuses the descriptor, and calling `Open` again starts over. Because copies share the struct, two threads could race on it, so it carries a `std::mutex` that `ReadImage` holds for the whole read. The read may reopen the file partway through, and a reopen must not swap the fd under another reader. Holding the lock also means the size used for the checks belongs to the same descriptor we read from. For the reads themselves I'll use `platform::ReadFully(fd, offset, buf, len)` with explicit offsets instead of seek plus read. That keeps no file position to share. I still need to check that it loops on short reads and reports failure when the file ends early.

Edge cases. If `ReadImage` is called without `Open`, `m_bitmap` is null, and that must fail cleanly with "no skin package was opened" instead of crashing. If the reopen fails, the old descriptor has already been closed, so a missing file gives "bitmap file cannot be opened or is not a regular file" as it does now. An fstat failure closes the new fd and returns -1, so no descriptor leaks. The destructor closes the fd when the last copy goes away. One remaining weakness: a change that keeps every one of these fields identical isn't detected. That is the same trade-off the profile cache accepts.

Elsewhere, the header needs `<memory>`, the `BitmapFile` forward declaration and member, and an accessor reporting how many times the file was opened since `Open`. The accessor is `BitmapFileOpens`, which takes the lock and returns 0 when nothing has been opened. The header comment should describe the new lifetime of the file. This file needs `<mutex>`, `<sys/stat.h>` and `<unistd.h>`.

A test should read many images and assert the open count is 1. It should then rewrite the file in place with a different size, rewrite it with the same size and times set back with utimensat, and rename another file over it, asserting one more open each time and the new pixels. It should also check that copies of the object share the count, and that a truncated file still yields an empty image.